When an icon entry's bitmap height doesn't match twice the directory entry's height, the checker's problem message always says "rows". For a bitmap height of 1 it reads "says 1 rows", which is ungrammatical. The message should say "1 row" there and keep "rows" for every other count.

In checkIcon, for each entry whose bitmap height is not simply un-doubled but still differs from 2 * e.height, the problem text is built by concatenation. It is the label, then "the bitmap says", then std::to_string(b->height), then the fixed word "rows", then the comparison with the picture and mask height. b->height can be 1 when a file is malformed, and then the output reads "1 rows". The fix is small: choose " row" when b->height == 1 and " rows" otherwise. A general pluralising helper would do the same job. I'm not adding one for a single message unless the same pattern turns out to be common elsewhere, which I still need to check.

Edge cases matter here. Zero and negative heights must stay plural, so I compare against exactly 1 rather than using <= 1. The later phrase "make N" has no noun after the number, so it needs no change. A test should feed an ICO whose bitmap height is 1, with an entry height other than 1. It should pin "says 1 row," in the output. A second case should check that another height still gets "rows".